Two parts of the code read MIDI track chunks, and each has its own private reader. One is the file checker, with a chunk reader and its own big-endian helpers. The other is a second track checker that handles tempo events, with its own track reader. Both read single bytes, four-byte variable-length quantities and bounded skips, and they already differ in small ways. I want one shared way to read a track chunk and one set of byte-order helpers, so the two cannot drift apart. Both checkers must accept and reject exactly the files they do today.

Right now the MIDI file checker declares a ChunkReader in its anonymous namespace. It holds the whole file span plus a position and an end, and every read stays inside [pos, end). Byte returns an optional. VarLen builds a value seven bits at a time and gives up after four bytes if the continuation bit is still set. Skip refuses any count larger than what is left. Next to it sit BigEndian32 and BigEndian16, which take a span and an offset. The other checker has a TrackReader built on raw pointers. Its VarLen and Skip logic is the same, but it uses bool returns with out-parameters, adds a Here() accessor, and decodes the three-byte tempo by hand.

The problem is duplication, not a crash. There are two readers with the same contract and two ways of loading big-endian integers. The project already has ByteOrder.h with LoadBig16 and LoadBig32. A fix to variable-length parsing in one reader would silently not reach the other. The tempo decode in the second checker is also ad hoc, shifting bytes that promote to int.

I plan to move one reader into a shared MidiChunkReader that is built from just the chunk's span. The optional-returning style of the file checker's reader is the one to keep. It reads more clearly than out-parameters, and CheckTrack in this file is already written against it, so here only its parameter type changes. The constructor changes from (bytes, pos, end) to bytes.subspan(pos, end - pos). Taking only the slice means the reader cannot see outside the chunk at all, which is a stronger boundary than trusting an end index. The second checker needs the position of a meta event's body, which Here() gave it. A Rest() accessor returning the unread part of the span covers that. In this file I replace the local BigEndian helpers with LoadBig32 and LoadBig16 on bytes.data() plus an offset. For the tempo I add a LoadBig24 to ByteOrder.h alongside the existing loaders.

The edge cases all concern keeping behaviour identical. VarLen has to stay capped at four bytes and fail when the fourth byte still has 0x80 set, because the player reads it that way. It must also fail cleanly when the chunk runs out partway through. Skip must compare the count against the remaining size without overflowing. A truncated final chunk matters here: when the declared length exceeds what is available, end is clamped to the end of the file. The subspan has to use that clamped length, and CheckTrack still gets the complete flag separately. The header reads happen only after the size check against kHeaderSize, and each chunk header is read only after confirming eight bytes remain. Pointer arithmetic on bytes.data() is therefore still in bounds. Before reading a meta event's length, the second checker has to handle the case where Byte() for the type returned nothing.

Elsewhere, the second checker's CheckTrack changes to take a span instead of a pointer and size. Its callers probably need updating to pass the chunk slice, which I still need to check. Both files include the shared reader header, and MidiFile also includes ByteOrder.h. Whatever build lists sources will need the new header's location if it is not header-only.

Tests should pin down the shared reader's contract on its own. A one-byte and a four-byte variable-length value should decode. Four bytes that all have the continuation bit should fail, and so should a chunk that ends mid-quantity. Skip should succeed for exactly the remaining length and fail for one more. Then regression tests on both checkers: a valid file still passes, a file whose last track is cut short still reports the same error, and a header with a bad MThd tag or length still fails. A tempo meta event should still produce the same microseconds value, and a zero tempo should still be rejected.